Unpacking treats an entry name such as "a\..\inside.txt" as if it were "inside.txt". It writes it out and counts it, and it can even overwrite a real entry of that name. Extract, cat and check follow one rule about which file an entry is: only plain paths name files. Unpack should follow the same rule, pass over such aliases, and report only what it actually writes. Unpack must also create every entry's folders correctly whatever order the entries arrive in, including sibling folders whose names begin alike.

Today the unpacker resolves an entry name that contains ".." and keeps it as long as the result still lands inside the output folder. The existing passed-over test pins this down: "a\..\inside.txt" turns up as inside.txt, and the count reads two files and 6 bytes. The several-entries-of-one-name case is worse. Its last entry, "sub\..\a.txt", overwrites the real a.txt with "three", so the unpacked tree disagrees with what extract or cat would return for "a.txt". The rule in the header tests about paths inside the output folder is now meant to be the single rule for unpack, extract, cat and check. It keeps plain paths only. Unpack is the odd one out.

The fix is to have unpack use that shared rule rather than its own normalising check. I could make the other commands normalise ".." as well, but that goes the wrong way. An alias is an entry of its own: patch keeps "z\..\b" apart from "b", and extract must find "b" as the plain entry. Letting unpack write an alias onto a plain name would make the disk disagree with every other command. So an alias is simply skipped, the same way rooted, escaping and upward names are skipped now.

After that change the passed-over test leaves only good.txt. The outcome counts one file, and the display reads "Unpacked files: 1\tTotal size: 4 bytes". The evil.dll, up.txt and rooted checks stay as they are. In the several-entries-of-one-name test, the "all read" case keeps a.txt as "two" with b.txt untouched, because the alias never reaches disk. The "the last cut off" case does not change.

Moving to the shared rule also touches how unpack builds folders. The rule cuts the file name from the path, and unpack probably avoids making folders again by remembering what the previous entry already created. That shortcut is easy to get wrong. If the shared part is found by plain string prefix and not by whole path components, then "ab\x.txt" after "a\b\c.txt" looks as if it shares "a" with it. Going back to "a\b\g.txt" after "a\bc\d.txt", or climbing out of "a\b\e\i" and in again, can then skip a folder that does not exist yet. Whatever I compute, the result must be that each entry's full parent chain exists. The shared prefix should end only at a separator.

To pin this down I want a test with a deliberately awkward order. It should have a sibling whose name begins like its neighbour ("ab" after "a\b"), "bc" next to "b", a deeper entry, a return to a shallower one, a root-level file in between, and then a jump deeper again to "a\b\e\i\j.txt". All eight files must unpack with the right one-byte contents, stoppedEarly must stay false, and the tree must list exactly those eight paths. That test fails loudly if any folder is skipped.

I still need to look at the unpacker's display and size totals. Skipped aliases must not add to "Total size", and the count must match what is actually written. I also need to confirm that the run carries on past many skipped entries in a row; the existing test for that should keep passing unchanged.